The command-line tool reports every I/O and data error in English, while the window shows the same errors in Japanese. A Japanese user running the CLI gets different wording from the application they know. When the locale's language is Japanese (LC_ALL, LC_MESSAGES or LANG beginning with "ja"), these messages should appear in Japanese, as the window has them. Usage errors and the usage text stay English.

Today the messages are built as English strings at the throw site. For example, `ImportFile` throws `IoError(path, "cannot open: no such file")`, and the file helpers join a "what" phrase with `strerror(errno)`. Data checks in the column code throw things like "file is damaged: odd length". `Main` then prints `e.what()` through `SjisToUtf8`, and the out-of-memory case prints a fixed English line. No language choice is ever made, so English fragments come out whatever the locale. To fix this, the throw sites should name the action (open, read, delete, create folder, rename, write) and pass either an errno or a reason given in both languages. The message is then worded at one place, in the chosen language. Translating the finished English string after the fact would mean parsing free text, which breaks easily.

In this file I set the message language from the locale at the very start of `Main`, before anything can throw. `ImportFile`'s missing-file error becomes an open action with ENOENT, which needs <cerrno>. The bad_alloc message gets both wordings. Usage errors stay English, as promised at the top of the file. Elsewhere, `WriteFileAtomically` should report a failed rename as a failure writing path, not the ".tmp" name. Tests should switch to Japanese only for their own duration and then restore English, and should pin down both wordings for errno-based errors and for "damaged" reasons.